The CUPS test helpers each have their own check for whether cupsd is installed. That same search of /usr/sbin and /sbin is copied into several files, including the cups-pdf test header's REQUIRE_CUPS_PDF guard. I want one shared check that every CUPS test uses, so a change to how cupsd is found only has to be made in one place and the tests cannot drift apart.

Right now REQUIRE_CUPS_PDF skips when the process isn't root. It then looks for cupsd itself with QStandardPaths::findExecutable over /usr/sbin and /sbin. It also checks /usr/lib/cups/backend/cups-pdf and fails the test if either one is missing. The same cupsd lookup appears in the raw-port helper's SKIP_WITHOUT_CUPSD and in the label-job test's CanRunCupsd. The OwnCupsd header is now gaining testsupport::CupsdInstalled and a shared SKIP_WITHOUT_CUPSD, so this header should include OwnCupsd.h and call that function instead of running its own lookup.

The behaviour must not change. The root check still comes first and skips. A missing cupsd or a missing cups-pdf backend still leads to GTEST_FAIL with the same message, not a skip. Once this header no longer calls QStandardPaths itself, the QStandardPaths include can go. A test run as root with cups present should behave exactly as it did before.